Importing a data file never brings in its chart collections. A backup that holds collections imports its waypoints, routes, tracks and so on, and the collections are dropped. They should be imported into the user's collection store like every other item. When a collection's name matches one the user already has, ignoring case, the user should be asked whether to keep the existing one or overwrite it, and cancelling should stop the import. The collection file has to hold the result. If that file cannot be written, the store should stay as it was, and the summary should say the import aborted.

The commit step of the file import plans and applies tracks, logbooks, route profiles and waypoint profiles, asking the user about each duplicate. The request can carry a data file's collections, but nothing plans or applies them, so they are never written to the user's store. Duplicate kinds already get their own sets of actions in ActionsOf. Route and waypoint profiles are offered only UseExisting and Overwrite, because their names are unique. Collection names are unique too, compared without regard to case, so ChartCollection belongs in that same group. The duplicate dialog then shows no AddNew button for it.

I'll add a PlanCollections step next to the profile planning. It asks through a TAsker of kind ChartCollection and records jobs that each pair a source collection with an existing one. The existing one is either the user's collection of that name or one added earlier in the same run. The second case matters because a data file can hold "Reef" and "REEF". The second of those has to be asked about against the first, not added beside it, or the store would end up with two collections of one name. Planning before applying keeps the existing rule that a cancel stops the run before anything is copied.

ApplyCollections has to be all or nothing. Overwrites copy the source into the existing collection, after I keep a copy made with CopyCollection. New names are added with AddChartCollection and then Assign. After that the store is saved once. If the save fails, I delete the added collections, restore each overwritten one from its kept copy, and pass the error on through Check, so the run aborts with the error text. Summary.Collections grows only after a successful save. That way the summary never reports collections the file doesn't hold. Waypoints copied before this step stay, and they are still reported. I could save per collection or skip the rollback, but then a failed write would leave the in-memory store differing from both the file and the summary.

The test fixture needs a way to build a data file where a name can appear twice. Each collection in such a file needs its own empty manager as a store. The fixture also needs a user store whose file sits under the home folder, and helpers that describe a store as "name count", both from memory and from the saved file.

The tests should cover these cases:
- **Skip, replace and cancel.** The question's Kind, its New and Existing names with their original case, and its offered actions. What the store and its file hold afterwards, and the count. On cancel, the waypoint is not copied either. When collections are imported, the summary text ends with "N chart collection(s) imported."
- **The same name twice in one file.** Exactly one question, against the first name, and exactly one collection in the store.
- **A file that can't be written.** I block the path by making a plain file stand where a folder is needed. The run aborts with an error. The store still reads "Coast 1" and the collection count is 0. The waypoint count is 1. The text starts with the abort line, mentions the waypoint, and never mentions chart collections.

Outside this file, the wizard has to offer collections on its page of other items. The duplicate form needs texts for the new kind, and the target needs a Collections pointer. The other tests cover those parts.